Three completion handlers in SetpointTransfer each repeat the same logic for a block exchange that didn't finish normally: the read, the minimal-set send and the write. On an abort they show a warning status and end as Aborted. On a failure or refusal they end as Failed. The copies have already drifted in form: two use a switch, and one uses if-chains with a catch-all "not Done". I want this handling to live in one place, so every handler treats the non-Done outcomes the same way and a future change to abort or failure handling only has to be made once.

Today onReadEnded and onWriteEnded switch over outcome.end. The Aborted case shows a status text with StatusIcon::Warning and calls finish with SetpointTransferEnd::Aborted, and the Failed and Refused cases call finish with SetpointTransferEnd::Failed. onMinimalSetEnded does the same with two ifs: it tests for Aborted first, then treats anything other than Done as Failed. The only real difference between the three is the abort message. The read and minimal-set paths both use tx::kReadAborted, and the write path uses tx::kWriteAborted. After Done, the read handler goes on to judge the data, the minimal-set handler schedules a fresh read, and the write handler reports tx::kWriteDone and finishes as Written.

I'll add a private member, endUnlessDone, that takes the outcome and the abort text. It returns false for Done. For Aborted it sets the warning status and finishes as Aborted. For anything else it finishes as Failed. It returns true whenever it has ended the operation. Each handler then opens with "if it ended, return" and keeps only its own success path. This needs a declaration in the header, with a comment saying what the true result means. I'm choosing a simple bool-returning guard over an early-return helper that also runs a success callback, because the guard matches the existing endIfAborted pattern in the class and leaves each success path readable where it is.

One edge case: the read and write switches named Failed and Refused explicitly, while the new helper uses an else. Any other TransferEnd value, including one added later, will now be treated as Failed instead of triggering a switch-coverage warning. That is already how the minimal-set path behaves. Tests should check each handler against each end value. Aborted should show the right abort text and end as Aborted, Failed and Refused should end as Failed with no warning status, and Done should still continue: the read is judged, the minimal-set handler schedules a re-read, and the write ends as Written with the done status.